When several TW38s are updated in one run and the first takes its image but never comes back, and the next then fails, the final report names only the later error. The user is never told to power-cycle the earlier device, which holds the new firmware but did not restart. The report should also say this, and the command's exit status should be 7 for this case rather than the later error's number.

With two or more devices, the sequence carries on after a device that accepted its image but did not come back, and the updater records this, which aDeviceDidNotRestart() exposes. When no later device fails, the final text already says that device 2 did not restart, and the status is 7. But when a later device fails, the run probably ends with only that device's error message ("Error 5: the device did not respond (device 2 of 2; none has been updated)." plus the hint about mounting RPI-RP2), so the earlier device is not mentioned. The failure message needs one more sentence naming the device whose firmware was copied, telling the user to turn it off and on again, and giving the contact-support line.

The status should follow the first failure, so exitStatusFor needs to take whether a device did not restart earlier, not just parse the error number out of the text. That covers the third-of-three case too, where the error number is 4 but the status is still 7. I'll add a sequence test with neverComeBack and a second plugged device. It should pin down the exact joined message, that aDeviceDidNotRestart() is true, and that the second device still received the signal, so the run really moved on to it.